When the player has a courseware file open for writing, qelinspect reports that file as unreadable, which is misleading. The file is fine; it is just held. Inspecting a held file should say it is in use, in both the text and the JSON output, and should still exit with status 1. Once the player lets go of the file, inspecting it should read it normally and succeed.

Today the inspect loop opens each path with OpenHostFile, which asks for ReadExisting. If that open fails, the inspection keeps only its path, and the formatter prints it as a file that cannot be read. A running player holds the courseware open for writing, and a plain shared read is then refused, so a busy file looks the same as a broken one. To tell the two apart I can make a second attempt only when the first open fails: open the file with OpenMode::ReadBesideWriter. If that succeeds, a writer is holding the file. I will set inspection.inUse from this in a small HeldOpenByWriter helper. An empty device mapping still counts as not in use. I leave the exit status alone, since InspectionSucceeded still fails when nothing was read. The formatters and the inspection struct probably need an inUse field, a "path: in use" text line, and "in_use":true in the JSON. I need to check those.

The test should hold the file through PosixFileSystem with ReadWriteExisting, the same way the player does. It should then check four things: status is 1, the text says "held.qel: in use", the text does not say "cannot be read", and the JSON carries error -1 with in_use true. After the handle is released, the same inspection should exit 0.